The log cache's name sort behaves differently depending on the process locale. In the C locale, which the runner usually uses, names sort by character code. Every capital and "Ё" then come before any small letter, and "ё" lands after "я". Names should sort as Russian text in any locale, with case only breaking ties, so that the lists stay predictable.

TLogCache::Sort currently stable-sorts entries by QString::localeAwareCompare on name + number + time. That function follows the process default locale. Under the C locale it falls back to code points, which puts "Абрамов", "Борисов", "Ёлкин" and "Яковлев" ahead of "абрамов", and "ёжиков" after "я". I'll fix the collation to Russian with a QCollator built for QLocale(Russian, Russia) and set to case-sensitive. That way case only breaks ties and does not outrank letters. Rather than call collator.compare inside the comparator, I'll build a QCollatorSortKey once per entry. Then I stable-sort (key, index) pairs and move the entries into a new list in that order. Equal keys keep their insertion order.

The test should switch the default locale to C, add mixed-case names including Ё/ё, sort, and restore the locale. It should expect абрамов, Абрамов, Борисов, ёжиков, Ёлкин, Яковлев. That pins both the Ё placement and the lowercase-first tie-break. The test needs QLocale and QStringList includes.